When the monochrome view overlays more than a handful of photos and I zoom in, it stops being drawn from the photos. It falls back to the blocky work bitmap, so edges no longer sit where each photo has them. A whole turn of 36 or 48 photos is exactly when I need to compare edges closely. I want the zoomed monochrome view of a whole turn drawn from the photos themselves, with every photo's edge correct to the photo pixel. Panning and zooming should still work, and memory use should not grow past today's budget by more than a modest amount.

Today every piece the levels cache makes is a BGR888 QImage, three bytes a pixel. That holds whether the piece is a whole turned photo or a 512-pixel tile. The cache keeps at most `kKept` ready pieces, 64 of them, roughly 50 MB. It evicts by count, least recently asked first, and leaves pieces still being made alone. The request queue holds 32 and drops older ones. Because of that budget, `TCanvas` only builds the monochrome view from the photos when it shows at most `kSharpMonoItems`, which is 6. Past that, the view's tiles would push each other out of the cache, so the canvas uses the work bitmap instead.

The monochrome view never needs colour. `PaintMono` draws each photo onto a layer and reduces it to grey. So carrying three bytes a pixel for those photos wastes two thirds of the budget. My plan is to let the cache make grey pieces: Format_Grayscale8 images holding each pixel's luma, computed with `IKLuma` from the BGR row, the same luma the monochrome copies use. The view then matches them to the grey level. `Grey` goes into `TKey`, so a grey and a colour piece of the same tile are distinct entries and never stand in for each other. `Cover` and `Work` pass it through, and `ToQImage` chooses the format.

Counting pieces no longer makes sense once they differ in size. A grey tile costs a third of a colour one, so I switch eviction to bytes. `kKeptBytes` is the size of 128 colour tiles, which is the same as three times as many grey ones. Walking from the most recent entry, I add each ready piece's `sizeInBytes()` and erase ready pieces once the total passes the limit. Pieces not yet ready still stay and still count nothing. This doubles the colour budget too, but only modestly. With the larger budget I can raise `kSharpMonoItems` to 48, enough for a whole turn. I also raise the queue to 160, because one paint of 48 photos asks for far more than 32 pieces, and dropping requests would leave the view incomplete indefinitely.

I considered just raising the piece count instead, but that pays colour prices for grey content and still undercounts whole-photo pieces. Another option was to shrink the monochrome pieces further, but that would defeat the point of photo-pixel accuracy.

On the canvas side, `DrawPhoto` gains a `grey` argument that defaults to false, so the normal photo view is unchanged. `PaintMono` passes true. The grey pieces are painted onto the ARGB layer, which gives equal channels, and then the layer goes through `MonoFromArgb`. That conversion should leave a grey value alone, but I still need to check that its weights sum to one so no rounding shift appears. The non-quarter-turn path builds the whole photo and must carry the flag as well, or it would fetch a colour piece.

The test overlays twelve photos, well beyond the old limit of six. Each has a vertical edge: the current photo's at column 603, the others' at 601. The test switches on the monochrome layer, takes a zoomed shot around column 602, and requires `DrewPhoto()` to be true. It then checks the screen colour at the half-pixel columns. There must be a change between 600.5 and 601.5, no change between 601.5 and 602.5, and another change between 602.5 and 603.5. That pins the edges to single photo pixels rather than to work-bitmap blocks, and it proves the view came from the photos.